The shock-absorber sizing output has wrong units. The memo, the CLI output and the GUI label the total energy per hour as "Et (J)", but the value (for example 1106.25) is joules per hour. It should read "Et (J/h)" in every language. The rotary report labels the inertia field "Inertia to brake (kg² m)"; the correct unit is "Inertia to brake (kg·m²)". Separately, when no item is admissible, the grid should keep "Code not found" as its first row and may list the closest candidates under it, as the gripper sizing now does. The end-to-end decelerator tests must describe this behaviour.

Today the decelerator memo prints four energy lines: kinetic energy, work, energy per cycle and then "Et (J)=" followed by a figure. The CLI test for the rotary load explains that figure in a comment: 1.5103 J per cycle gives 453.10 J/h. So the fourth line is an hourly total, and a bare "J" misstates it. The rotary report has a similar slip in its inertia label, "kg² m", where the unit of moment of inertia is kilogram times metre squared. Both are text-only fixes, and the numbers stay exactly as they are.

The labels are probably produced by shared text or translation tables used by the core memo, the CLI `size` output and the GUI memo. I expect to correct the source strings once. The English "Et (J)" and the Italian "Et (J)" must both change, and the CLI tests already need that. Then every test that pins the memo text has to follow. In this file that means the two memo snapshots in LinearLoadEndToEnd (rows 1 and 2 of the grid), the one in RotaryLoadEndToEnd, and the PRLblMassa report check. Leading spaces and number formatting stay byte-for-byte identical. Only the unit part of the label changes.

The second strand is the "Code not found" case. Gripper sizing now adds a "Closest items:" list under that row when nothing is admissible. The same list goes to stderr from `size`. The decelerator grid probably shares the same grid-filling path, or may gain the same treatment. So the FiltersDecideWhatIsVerified checks that compare the whole grid against a single "Code not found" cell become too strict. I could assert an exact list of closest shock absorbers here. But that belongs in a test aimed at the ranking itself, not in a filter test whose point is that nothing is verified. Asserting only that the first row of Celle() is exactly {"Code not found"} keeps the intent and survives extra rows below it.

There are edge cases to keep in mind. The first check is with all codes checked but one, so CodiciSpunte is "111111111011". The second is with the code list emptied so CodiciTesto is "". In both, nothing is listed, and there may be no candidates at all, so any rows under the header are optional. The front-row comparison works either way. Around it, the other checks still pin what matters. IndiceSel stays -1, CodiceSelezionato stays empty, and the memo stops after the kinetic-energy line. None of those should change, and I leave them as they are.

Other tests have to move in step. The CLI decelerator tests compare "Et (J/h)" in the grid-then-memo output and in the report lines. The gripper restore and path tests get the front-row comparison and, where relevant, the expected closest-items text. One list test expects the slide type as "Slide series T27" with a single space, which is probably another text-table cleanup in the same pass. I also want to check whether any stored report template or exported file repeats the old "Et (J)" or "kg² m" labels, so nothing keeps a stale copy.

What the tests should pin down is that the memo lines, in order and with exact spacing, now carry "Et (J/h)" for both linear rows and the rotary case. The rotary report label must read "Inertia to brake (kg·m²)" with its middle dot. Under a refused search the grid's first row is exactly "Code not found" while the selection state is cleared. The numeric values stay as asserted, so the fix is visibly to the labels only.